Accepted pairings and removals cannot be undone. A wrong pairing stays booked, and the only way back from the removals is to start the whole analysis again. There should be a "Remove" for the selected pair, a "Reset pairings" for all of them, and a "Reset cullings" that puts the removed animals back. The demography's age tables also drift: replays, new loads and toggling "Include offspring" or "Apply cullings" can count offspring or removals twice. The tables must always match the decisions in force and the two boxes, and a saved project should keep the boxes.

Today the age tables are changed one step at a time. cmdAcceptMating_Click notes numOffspring before the mating and passes only the difference to offspringToAges. Removals go through changeAges(age, sex, sign). clearAgeStructureBoxes takes animals back out when a box is unticked. That works while decisions only ever grow. Once a pair can be withdrawn, the cullings reset, or a load replays the saved decisions into tables that may already hold them, each path would need its own matching add and subtract, and one missed step leaves the tables wrong for good.

So I want the model to remember what it has put into the tables: agesOffspring_ for age class 0, and agesCulls_ as a list of sex-and-age codes for the removals taken out. settleOffspring, settleCulls and settleAges then move the tables to what the ledger and the boxes ask for, and they move only the difference. Each one reports whether anything moved, so the caller knows when to call ageDistChanged. Because a removal is now held as a single code (age times 1000 plus the sex letter), changeAges takes that code instead of an age and a sex. I prefer this over keeping the step-by-step bookkeeping. Every entry point then ends in a settle, and replay, undo and toggling cannot disagree.

Loads need care. When model_.selectionFlag is set, the load has rebuilt the tables from the analysed animals, so what the model holds starts at nothing. When a replay is pending on an opened project, the tables already hold the saved decisions as the saved boxes placed them, and savedAges records exactly that. The exception is a replay that follows "Reset cullings". Then the tables belong to this session, which replayAfterReset_ marks. The boxes are taken from the project's FrameWindowValues on each load (takeBoxes), and a click stores them back there (storeBox), through keepBoxesIn. If no replay is pending, settleAges runs at the end of fillMateLists.

Other parts must change too. removePairing withdraws a pair's offspring and its ledger entries, and afterwards the session needs a fresh gene drop, so KinlibSession gains redrop. lblResetPairings_Click withdraws pairs last first. "Reset cullings" needs the run itself: AnalysisRun hands itself over through attachRun, rewrites the culling file to the removals in force, and reruns on the unchanged input. The load that follows books the pairs again and ends with replayDone. While the session is closed, previews and bookings must do nothing, so they check window_.libOpen.

Tests should cover the following. With "Include offspring" ticked, accepting, unticking and ticking again leaves age class 0 up by the booked offspring exactly once. Removing a pair takes its offspring back out. "Reset cullings" returns the removed animals to their age classes, and the replayed pairs are not doubled. Reopening a project restores the boxes and does not count the saved decisions twice. writeCullingFile writes six-character right-aligned ids with CR LF, and leaves a missing file missing when there is nothing to write.